Once an HDR merge has produced a picture, the adjustment page can only apply the finishing look: brightness, colour, vignetting, grain and so on. The choices that turned the merged light into the picture are fixed. Those are the tone-mapping operator and its values. To try another operator or a different gamma, the user has to merge again. The page should let the user pick a tone-mapping operator and move its values, and see the picture re-made from the merged light with the current look still on top. A reset should bring back the operator's defaults. A picture opened from a file has no merged light behind it, so it should show none of these controls.

Today the page holds only the 8-bit picture. setImage stores it in m_source, and IQAdjustingProcessor and IQAdjustingPreview apply IQAdjustingParams on top. Nothing keeps the radiance map the merge worked from, so the tone mapping cannot be redone. I will add setRadianceMap(map, settings), which the merge caller uses after setImage. setImage clears the tone settings. This keeps file-opened pictures free of a stale map, and the header comment says so.

setRadianceMap accepts a map only when there is a processor, the map is CV_32FC3, the settings are valid, and its size matches m_source. In every other case the runner gets an empty map and the group stays hidden, so a map of the wrong size is quietly ignored. releasePicture and the destructor also drop the map, so the shared, read-only map is let go together with the picture. The rendering itself belongs in a ToneMapRunner that owns the map. It gives small previews through previewReady and full pictures through pictureReady. The page should not grow a second thread pool for this.

The controls go into the existing box above the finishing look, since the light becomes a picture before it gets its look. The box holds a combo of operators from toneMapOperators(), a panel of sliders, and a Reset button. Each operator has its own parameters, so the slider panel is rebuilt whenever the operator changes. Switching operators starts from that operator's defaults, because one operator's values mean nothing to another. Labels come through QCoreApplication::translate with the operator's and parameter's text keys, so the catalogue supplies the names.

Slider positions are integers, while the values are floats with a step. I map a value to a position by rounding from the minimum and clamp it to the step count. Going the other way, the default's position and the last position return the exact default and maximum. A slider moved back then reproduces the default picture bit for bit, instead of a value that float drift has shifted. The value label uses 0, 1 or 2 decimals depending on the step.

Dragging reuses the look's preview path. sliderMoving finds a tone slider through toneSliderIndex, sets m_previewing, and asks for a device-sized preview with the current IQAdjustingParams, so the look is already in it. On release, dropping back on the old value calls endPreview. Otherwise the setting changes and a full render starts. An operator change or a reset, where no drag has previewed anything, asks for a preview first. stopPreviews and showFullResult must cancel the runner's previews as well as the look's, and waitForPreviews waits for both. When a full picture arrives, toneMappedPicture drops it if its settings no longer match the controls. If it arrives as null because memory ran out, the controls go back to m_pictureToneSettings. A good picture becomes the new m_source: it feeds m_preview.setSource and then startAdjusting puts the look on top.

Tests should pin down the following. The group is hidden without a map and for a map of the wrong size. It lists every operator, in order, under its text key. Each slider, the combo and Reset produce the picture that applyToneMapping followed by adjustImage gives. A drag previews and then shows that full picture. A result for an earlier picture is dropped. The message table needs the new IDS_TONE and IDS_TM keys.